Station operations such as sending, fetching, listing and comparing still run to completion inside the call that starts them, waiting in place. On the shop server this means one machine's store that waits for another process's lock on a program holds up every other machine, which gets no answer until the lock is freed. The operations should run without blocking their caller, so a waiting store holds no other machine. The end-to-end window tests must keep passing, because they still need to check each result once the window has finished the job.

The end-to-end window tests assume that clicking a button finishes the whole job before the click returns. After `send->click()` the first send only waits for `w.remoteNames()` to contain "O100" and then reads `sim.program("O100")` straight away. The second send, where the operator answers No to overwriting, checks `h.ui.texts()` with no wait at all. The same holds after `rec->click()` and after triggering `mnuCompare`, where the tree's column 2 and the remote columns are read at once. In `MachineCannotChangeWhileASendWaits` the test reads `openDuring`, `simA.programs()` and `w.station().Aborted` as soon as the send click returns.

Once the station's operations no longer block, these checks run too early. The other tests now pass the results of `cmdSend_Click`, `cmdDir_Click`, `cmdRec_Click`, `mnuCompare_Click` and `ConnectToSock` to `Await`, so those calls probably return something awaitable instead of a finished result. A click in the window starts the job and returns while the job is still running. The overwrite question may not have been asked yet, the fetched file may not exist yet, and the compare column may still be hidden.

The test cannot await the job the way the station tests do, because it drives the window through its buttons and has no handle to the job. It needs a sign the window itself gives. The window already disables the machine combo `cmbMaskiner` while a job runs; `MachineCannotChangeWhileASendWaits` relies on that and records `false` during each question. So the combo becoming enabled again is a fair, visible sign that the job has ended. I'll put this in a small `idle` lambda that waits until `cmbMaskiner` is enabled, and call it after every click or trigger that starts a job, before any check of the result. Waiting on each result one at a time, as the first send does with `remoteNames`, breaks for negative outcomes. After the refused overwrite there is nothing new to wait for, only a question that must already have been shown.

Some checks should stay where they are. Straight after the O8000 fetch starts, `tree->isColumnHidden(2)` is still expected to be true, so hiding the compare column happens when the job starts, not when it ends. That check stays before the wait, and `idle()` comes after it so the compare does not start while the fetch is still running. The existing wait for "O7010.NC" in the local list can stay after `idle()`; it does no harm if the list refreshes a little later. In `MachineCannotChangeWhileASendWaits`, after each send I'll wait for `machines->isEnabled()`. The later `EXPECT_TRUE(machines->isEnabled() && setup->isEnabled())` then still checks the setup button, while the combo itself is already known to be enabled.

One edge case is the window re-enabling the combo briefly between the questions of a multi-file send. `openDuring` equal to `{false, false}` shows the combo stays disabled through both questions, so the wait should not end partway through. If the job fails, the combo must also be enabled again. The aborted send relies on that, so the wait still ends in that case.

What the tests should pin down: every result is checked only after the window has finished and given the machine choice back. This includes the "Filen finns redan i maskinen. Skriva över?" question being the only text shown, the compare filling "Olika", "Lika" and "Bara i maskinen", and an aborted send leaving `Aborted` set with the controls enabled again. The shop-server test covers the other side: one store that waits on a lock while another machine is still answered.